The two range settings (2000 mm and 4000 mm) are spread across the code as magic numbers. Their modulation frequency, divider, timing registers and driver control values are repeated in the simulator, the CSI controls and the HQVGA device, and so are the 240 × 180 × 4 geometry constants. These copies can drift apart. Each fact should be defined once and shared everywhere.

Right now the HQVGA device header owns kWidth, kHeight and kSubFrames as literals 240, 180 and 4. It also seeds rangeState with packRange(4000, 37500000.0f). The camera and the recorder include this header only to reach those constants. The simulator hard-codes its dividers 0x08/0x10, its timing bytes and the 600 MHz clock. The CSI controls map 2000/4000 to driver values 1/0 inline. Because every piece keeps its own copy, a new range or a corrected timing means editing several places.

I'll keep the HQVGA class constants so existing callers still work, and alias them to shared geometry constants placed beside VeltorDevice. Those same shared constants let the camera and the recorder drop the HQVGA include. The initial range state reads from the shared long-range entry instead of the literals, which matches the simulator's fallback for an unknown range. Tests should check that the default range stays 4000 mm at 37.5 MHz and that CSI control values still round-trip: 1 ↔ 2000 and 0 ↔ 4000.